The tray icon code and the window-opacity check each test for X11 by comparing the Qt platform name to "xcb" inline. That duplicates platform detection the platform layer already does for Wayland. The X11 question should be answered in one place so the two callers cannot drift apart.

Today TrayIcon::ShowIfTrayAvailable shows the icon when a tray is available now, or when QGuiApplication::platformName() equals "xcb". On X11, Qt embeds the icon later if a tray appears. SupportsWindowOpacity in the window-system code makes the same comparison through a local string. It still needs care for XWayland: there it checks WAYLAND_DISPLAY and only then asks whether an X11 compositor is running. A predicate OnWayland already sits next to it. I am adding an OnX11 beside it, documented as true on X11 with XWayland included, and routing both callers through it. Then the tray file no longer needs QGuiApplication and can include platform/WindowSystem.h instead.

The behaviour must not change. OnX11 keeps the exact "xcb" equality and does not switch to a prefix match. The XWayland distinction stays in SupportsWindowOpacity and does not move into the predicate. The tray keeps showing the icon under XWayland, as it does now. A test should pin down that OnX11 is true only for "xcb", and false for any "wayland…" platform name.